In the span input table, the widest values a cell can hold, such as "1000000.00", do not fit in their columns and show cut short, even though the columns are 975 twips wide and the text itself would fit. Every cell should show its value whole, for any span count, without changing the table's layout.

Today SpanColumn, a QListView, paints its rows with the default item delegate. The style keeps a margin on each side of the cell's text, and in a column 975 twips wide that margin is probably what pushes a value like "1000000.00" past the room left, so it gets elided. The text is narrower than the cell; only the padding makes it fail. I could widen the columns, but their positions are set in twips to match the form, and the frmInput tests compare geometry. Shrinking the font would make the table look different from the rest of the form. Turning elision off would only clip the text instead. So I give SpanColumn a small QStyledItemDelegate that widens the paint rectangle by 2 px on each side and paints within that.

The sizeHint has to agree with what is painted, so it reports 4 px less width. Otherwise the hint would say the cell needs more than the viewport has, and any check or layout that relies on it would be wrong. The wider rectangle reaches slightly into the view's edges, and I expect the viewport to clip anything past them. This only helps if the column keeps its full width. The columns are also getting one shared scroll bar beside them, so that no column narrows for a scroll bar of its own; that work is in frmInput. A test should fill every span with the widest values for several span counts, both at and above the number of rows that fit. It should check that no column shows its own vertical scroll bar, and that the delegate's size hint for the first, second and last rows fits within the viewport width.